The two software CD drives, the one that plays audio files through the PCM player and the fake drive used in tests, each carry their own full copy of the play logic. That logic covers play, pause, stop, seek, position tracking, completion at the lead-out and the queue of play-ended events. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that behaviour, with each drive supplying only what is really its own: how sound starts and stops, and how elapsed play time is measured. What callers see must not change.

Today AudioFileCd keeps its own m_toc, m_mode, m_nCursor, m_nPlayFrom and m_ended deque, and implements Play, Pause, Stop, Seek and TakePlayEnded itself. Position works out the sector from m_nPlayFrom plus the player's PlayedMs scaled by kCdFramesPerSecond, clamped to the lead-out. Advance marks a play Completed either when the player reports Finished or when the position reaches the lead-out. EndPlay records the cursor, stops the player, ends the stream and queues the reason. FakeAudioCd has nearly the same members and methods. The only real differences are that its time comes from the clock tick and that ending a play makes no sound to stop. The fake's Open and Check also set m_strReason by hand instead of going through a Fail helper.

Because the two drives differ only in where time comes from and in how sound starts and stops, I'll move the state machine into a common base, SoftwareAudioCd. Both drives then derive from it and override a few hooks. PlayedMs supplies the elapsed time. SoundFinished lets the file player report early exhaustion, and for the fake I expect it to default to false. StartSound and StopSound carry the real work of playing, and Check stays per drive because each has its own readiness rules. The base also takes over Fail, Reason, the TOC, mode, cursor and ended queue, plus Play, Pause, Stop, Seek and TakePlayEnded. Another option would be to wrap a shared helper object inside each drive, but the drives would still need to forward every interface method, so inheritance is the smaller result.

A few helpers replace repeated sequences. LoadToc installs a freshly built TOC, and since Open and InsertDisc stop resetting mode and cursor themselves, LoadToc has to put the drive back to Stopped at sector 0. FillStatus fills in mode, sector, track and in-track offset for GetStatus. EndForTray does what OpenTray, InsertDisc and RemoveDisc each did by hand: advance, abort a running play, then stop. RemoveDisc still writes m_nCursor, and AudioFileCd's Open and Close still touch m_strReason and m_mode, so those members have to be protected in the base.

The failure path needs care. When the player refuses to start, the old Play ended the stream, left the cursor at the requested sector, set the mode to Stopped and failed with kCdErrHardware. Now StartSound only ends the stream and returns Fail. The base Play therefore has to treat any non-zero return as "not playing" and keep the cursor at the sector. It should set m_nPlayFrom and Playing only on success, and still end any earlier play as Superseded before it starts the new one. The range check against the lead-out and the Check call must also come before any of that.

The fake's time arithmetic changes a little. It used an unsigned millisecond count with an int position, and it now feeds an int64_t PlayedMs into whatever the base computes, probably the same clamped expression AudioFileCd used. I need to check that TickDiff still converts cleanly to that type. The header includes move from the plain interface header to the new base header, and the deque include goes away in both drives.

For tests, the existing fake-drive tests of play, pause, seek, status and lead-out completion should pass unchanged, because they now exercise the shared code. With a scripted PCM player I'd also pin down several AudioFileCd cases. A play should end as Completed when the player finishes before the lead-out. A failed start should leave the drive Stopped at the requested sector with the player's reason. Replaying while already playing should queue Superseded. Opening the tray mid-play should queue Aborted and stop the sound.